The kept-file code and the temporary-file writer each build their own hidden name beside a file. Each keeps its own random generator, its own trimming of long names at a character boundary, and its own length overhead constant. The two copies can drift apart, for example a wrong overhead after an extension changes. One shared naming rule is wanted, so both produce names of the same form and trim them the same way.

Today `kept_link_name` in the kept-file code builds ".<basename>.<16 hex>.kept" itself. It uses a thread_local mt19937_64, a hand-counted kNameOverhead of 23 and kNameMax of 255, and cuts the name at a UTF-8 boundary. `temporary_name` in the temporary-file code does the same with ".tmp" and an overhead of 22. Only the extension differs. The overheads are counted by hand, so a new extension or a typo would let the result go past 255 bytes.

I put one helper in the qv::detail namespace next to the temporary-file code. It takes the name and an extension and works out the overhead from the extension's length (leading dot, dot, 16 digits, dot, extension). I don't keep a table of constants. The includes for cstdio and random move out of the non-Windows block, because the helper is built on every platform. The kept-file code then includes the temporary-file header and calls the helper with "kept". `temporary_name` calls it with "tmp". The Python-side decoding and the path join stay where they are.

A test should check these things. A basename of 255 bytes yields a name of at most 255 bytes. A multibyte character at the cut point is not split. The output matches ".name.<16 hex>.ext" for both extensions.